The --report mode of verificar-estoque can only write its stock report to standard output as ";"-separated text. Users want an --output ARQUIVO option that saves the report straight to a file, either as CSV (.csv) or as an Excel spreadsheet (.xlsx), so it can be opened directly.

Today CommandLine::parse recognises --config (as a separate argument or with "=") plus the report, help and version flags. It rejects a repeated --config and rejects any unknown option or stray argument. I want to add --output and follow the --config pattern closely. Both spellings should work. An empty or missing filename is an error, and so is giving the option twice. The extension has to be checked up front with exportFormatFor, so a wrong suffix such as estoque.txt fails before any database is read. Using --output without --report should also be an error, but not when --help or --version is present, because those exit early anyway. The usage text also needs a line for the new option.

In the table-driven test I want to pin down several cases, each exiting with status 2 and a recognisable stderr fragment: a bad extension, --output as the last argument, a repeated --output, and --output without --report. I also want --help to exit 0 and mention "--output ARQUIVO" on stdout. Actually writing the CSV or xlsx file probably lives in the export code and still needs its own look.